The performance report window has several gaps. Its controls are not put back to a clean state when the window is shown again, so an old channel or station selection can carry over into a new run. Nothing describes which controls should be enabled for each radio choice. A click that arrives just as a run starts can begin a second run inside the first one instead of stopping it. The report's "Browse" does not start in the configured quality directory. And there is no way to see exactly which rows a run added to the workbook.

Today `CreateReport` asks for confirmation, then calls `pump_.ProcessPendingEvents()` before it sets `running_` and before it switches the button to "Stop Report". A button click queued in that window is therefore handled while the object still looks idle, so it can start a nested run. I will set `running_` first and show the stop caption, then let the window catch up, so a click in that gap becomes a stop request. I also clear `lastStats_` at the start of each run, so a run that fails or finds nothing does not leave stale statistics behind.

The enabled state of the lower controls is scattered across the view, and the captions are literal strings. I want the report to hold the state itself: a `chosen_` flag that is set in `Choose`, and a remembered caption. A `Controls()` query then returns the combo and custom-field enables plus the caption as one value struct with a defaulted `operator==`, so tests can compare whole states. The combo is enabled only for the list and "All" choices. Each custom field is enabled only for its own custom choice. Nothing is enabled before a choice is made. `Reset()` is for when the window is shown: it clears the choice, the selection text, the combo text and any stop request, so a following `CreateReport` refuses with the "Please select/highlight a Channel/Sat ID" message.

For "Browse" I add a `QualityFileDialogOptions` helper and a `ReportQualityDirectory` helper. The second one asks the setup for "Decoder,QualityPath". It falls back to the program directory if the setup throws, has no value (`kNoParameter` or empty), or names something that is not an existing directory. I check with the `error_code` form of `is_directory` so the check itself cannot throw.

`LastRunRows` records as text only what this run appended: the title, the channel lines, the header rows and the station rows, with empty rows left out. `WriteReport` needs to note the sheet's last used row before writing, handling an empty sheet as row 0. Tests should pin down the controls for each choice, the "Stop Report" caption seen during the run's event pumping, "Get Report" afterwards, the behaviour after `Reset`, a second run on the same workbook yielding only its own rows that match the tail of the sheet's CSV, and a run with no data leaving no rows.